When an agent tool seems stuck or silent, the command line cannot tell whether Lumelo has heard from that tool at all, or what it reported last and how long ago. I want each tool's last reported state and its age readable over the bus, so users can diagnose hook problems without guessing.

The Agents adaptor on the bus currently exposes three properties: Activities, Connected and WaitingHosts. None of them says what a tool last reported or when. The monitor is gaining a lastReports() that maps each tool to its state word and age in seconds, covering only the tools heard from since the start. The adaptor needs a matching LastReports property of type QVariantMap, declared with Q_PROPERTY and backed by a const getter. Its values are plain strings of the form "<state word> <whole seconds ago>".

I use a flat string rather than a nested map because it keeps the command-line output simple, and the age gets truncated to whole seconds. The ages change all the time, so the property is read on demand and never announced; sending change signals for it would be noise. A tool that has never reported is left out of the map rather than given an empty string. The shared interface constants need a lastReportsProperty name, and it has to be added to agentsProperties as well. The monitor test should pin down that only the tools heard from appear, with the right state and an age that follows the scheduler clock.